The setup program we build packages only the plugin module and the uninstaller, plus the per-user config entries. A fresh install therefore lacks the skin resource bundle, the default shape set and a sample puzzle, and the plugin starts without its resources or anything to try. The installer should carry these files so a new install works out of the box. The package test should confirm that they are present.

The SetupPackage test currently expects exactly five entries in the built setup program's file list: the QWJigcrafter30.8bf module, QWUninstall.exe, and the three {u} user-data entries. It checks GetTotalSize against the module's byte length plus the size of bin/QWUninstall. Once the packaging step also embeds resource_jw30.qws4, a default shapes file and a sample puzzle, both checks fail. The entry order in the test needs to match whatever order the packaging code writes. I expect the product files first, in the order resource, uninstaller, shapes, sample, with the {u} entries still last. I should confirm that against the packaging change.

For the size check I'll drop the single ReadWholeFile and sum std::filesystem::file_size over every packaged source. The built files live under BinaryDir: bin/QWJigcrafter30.8bf, bin/resource_jw30.qws4, bin/QWUninstall and packages/sample.qwjd. The shapes file is taken directly from SourceDir at skin/shapes/defset.qwjk, because it probably isn't copied into the build tree. The packaged names differ from the source names ("Default Shapes.qwjk" and "Sample Puzzle.qwjd"), so the test has to pin both the display names and the exact byte total. The total confirms that the right files were embedded in full. The {u} entries add nothing to the expected total, so they probably carry no payload.